The elliptic-integral table commands, like the other calculation commands, only write lines to a report. When they turn input down (moduli not below 1, angles not below 90 degrees, negative counts, or tables too large) the caller cannot tell that apart from a normal run. Each command also sets up its own arithmetic-fault checking, and the form cannot tell whole-number counts and choice selectors from ordinary real fields. The commands should share one calling convention that reports whether they ran or refused, with the refusal message still shown. Count and choice fields should be marked as such.

Right now CompleteIntegralsCommand and IncompleteIntegralsCommand take the fields and a ReportSink and return nothing. Each one goes through a local Checked template. That template wraps the report in a FaultCheckingReport, clears arithmetic faults, runs the table, then checks for faults. Every refusal in CompleteTable and IncompleteTable is a ReportLine followed by a bare return, so a refused run looks like a finished one. The straight-wire, spiral and toroid commands repeat the same wrapping by hand. The straight one even has a BcalculateClick shim plus a StraightCommand that collects lines into a vector.

I want every command to have the shape Result Command(const FieldValues&, CommandEnv&). The environment hands out the report, and for the toroid it also hands out the breakdown field. The fault-checking setup then lives in one place, wherever commands get run, and not in each file. Because of that this file no longer needs the arithmetic_fault include or Checked. I still need to confirm that the runner really does the clear and check around every command. If it doesn't, dropping Checked here silently loses fault detection.

Each refusal becomes return Refusal(report, message). That writes the same line as before and gives back a refused Result, and success ends in return {}. TableSizeOk is the awkward spot. It builds its message inside, so keeping it as a bool would make the caller rebuild or lose that text. A fixed-text Refusal at the call site also doesn't work, because the wording and the max depend on the integrated flag. So I'm turning it into TableSizeRefusal, which returns std::optional<Result>: nullopt when rows is within the limit, otherwise the refusal it has already written. The call sites become "if (auto refused = ...) return *refused;". The comparison against kMaxIntegratedRows or kMaxTableRows stays rows <= limit, unchanged.

The order of output should not move. CompleteTable still writes "Testing evaluation methods for complete elliptic integrals:" after the two argument checks and before the negative-count check. So a negative count still shows the heading and then kNegativeCount. IncompleteTable still writes its heading before reading any field. The nc < 0 check still applies only when the item isn't KE, and rows still multiplies in 64 bits so large counts can't overflow before the size test.

Separately, the field definitions gain a kind. Enk, Enc, Enask and Enp are counts, and RG123 picks among 0, 1 and 2, so it is a Choice. These defs have no checkbox flag, so I pass false explicitly before the kind. The same marking goes onto En1/En2 for the toroid, Esegments for straight wires, and Esinner/Esn for the spiral. Those files switch to the new command signature and to Refusal in the same way. Any dispatch table, GUI handler or test that calls the old void signatures, BcalculateClick, or the old StraightCommand vector form has to be updated too.

Tests should cover a few things. Each refusal path returns a refused Result and still writes exactly the old message line: arguments not below 1, negative k^2 with squared on, negative counts, and too-large tables with both the integrated and plain limits. A normal run returns an empty Result with the same lines as before. A refused table-size check writes nothing after its message. It is also worth a test that a fault raised inside a table is still caught by the shared runner.